Opening the future-runs or suspended-runs screen from the board makes the board close underneath it. The board should reappear when the other screen closes. It should also reflect any scheduled runs that were made live while the future-runs screen was open, because those change the count of live runs.

Right now otherScreen hides m_form, runs the screen, and shows the form again through a small RAII guard. m_form is a modal ui::TDialog, and hiding a modal dialog ends its own event loop. So the board's exec returns as soon as the other screen opens, and showing it again afterwards does not bring the modal loop back. The simplest fix that keeps the board's modality is to set the window opacity to 0.0 and restore it to 1.0 in the guard's destructor, not hide and show it. The guard still restores the board if screen() throws. Moving the window offscreen or minimising it would be more fragile across platforms.

Separately, button 207 (future) is currently registered with only its action. Future runs made live on closing now change the live-run count, so 207 should pass true, like 205, which probably asks the board to refresh afterwards. I need to check what that argument does in button. Tests should pin down that the board dialog is still open after each screen returns, and that its count changes after activating future runs.